Several test comments in the bump-floor tests have grown into two- and three-line blocks that take longer to read than the code they describe. That slows down anyone scanning the suite. The same is true of comments elsewhere, such as the run-sprite tests. I want each of these explanations cut to a single line that still tells a reader what the fixture or test sets up and what it expects. No test behaviour should change.

Three comments in this file are wordier than they need to be. The one on the `Floor` fixture explains the kPad guard pixels either side of the w x h frame, that everything starts as kUntouched (noting 0x34 in 8 bits), and that lights are drawn over a height map that is flat at `height` unless given. The slope test spends two lines on why the brightest column shifts. The checkerboard test spends three lines on how distant lights, factor 0 and the dark/bright pairing expose stray table reads. Each of them can lose the derivation and keep the claim. The fixture becomes "a w x h frame between kPad-pixel guards, all kUntouched, lit over a flat height map". The slope test keeps "rising 2 per column" and the shift of 4 to the right. The checkerboard test keeps base, top level, and "stray table reads show as bright".

I am dropping detail on purpose. The 0x34 low byte is readable from kUntouched itself. The default of 90 sits in the `Floor` constructor signature, and the slope test still overwrites `map` itself. The one thing I must avoid is a shorter comment that contradicts the code. So the numbers I keep (2 per column, 4 right) have to match what the assertions check. This is comment-only work, and the run-sprite test comments get the same trimming. No test needs adding, and the existing tests should pass unchanged, which is the check that nothing else moved.